The shell tests are brittle. Whether a command shows a message box depends on the build, and windows in the test program folder report a missing parameter-set file instead of keeping their peak tables. Tests like About and the no-free-window refusal should pass either way, without leftover scripted answers or spurious missing-file reports.

StartProgramForTest calls SetParameterSetAndSatellitePaths. That leaves G.ParameterSet1Path and G.ParameterSet2Path set even though the shipped folder holds no parameter sets, so the windows report a missing file rather than keeping their peak tables. Clearing both paths right after the call fixes this while still letting the other path setup run. Message boxes are a separate problem. The presetting test scripts AnswerMessage(1) ahead of time and afterwards resets the driver only if StepsLeft() equals 1. That check only works when exactly one answer is queued. It is also duplicated inline and missing from tests like About and RefuseWhenNoFreeWindow, which may or may not show a box.

I'll add two static fixture helpers. AnswerBoxIfShown queues an OK. DropUnusedAnswers resets the driver whenever StepsLeft() is above zero. That is broader than the old check and covers any number of unused steps. Each test that might show a box should wrap its call in the pair. The tests still need to check the command id and menu state whether or not the box appears.